The headset routes module depends on the whole application object. It reaches into App for the router and the headset manager, and it registers its own health figure and pre-exit step there. That coupling makes the module hard to test on its own and blurs who builds what. The module should take only the router and headset manager it uses. The application should own the wiring of health and the shutdown sequence.

Today register_headset_routes takes app::App&. It pulls router() and headsets() out of it and registers the websocket, status and command routes. It also calls app.add_health_source to report headsets_connected, and app.add_pre_exit_step to broadcast a send_log Command to every headset on shutdown, restart or update installation. The App is becoming a composition root that builds each subsystem with the pieces it uses. Its header no longer exposes the router() accessor this code calls, so this module has to stop receiving App. I'll take http::Router& and HeadsetManager& directly, which also lets the header drop the App forward declaration.

I could pass a callback registrar in for health and pre-exit instead. A plain function is simpler, and the App can call it from its own lifecycle steps. So I'm splitting the broadcast into request_headset_logs(HeadsetManager&) with the same payload: filename, timecode and volume null, projection "180sbs". The headsets_connected health entry must move into App. I still need to check that App wires both that entry and the log request back in, or they silently disappear. A test should pin down that request_headset_logs broadcasts exactly that command, and that the routes work against a bare router and manager.